The programme registration screen can silently lose work when several terminals edit the same meet. A save writes this terminal's rows over whatever another terminal stored since the grid was loaded, without asking. Afterwards the grid still shows the old state: events deleted elsewhere stay listed and the "changed" marks remain. Separately, the class and point cells accept any typed text and store it as code 0. A stale save should ask before overwriting, and the grid should show what is actually stored after every save. Class and point should be picked from their lists, and text that matches no list entry should be refused.

Today `SaveData` does its own lock handling. It tries `LOCK_PROGRAM`, `LOCK_KIROKU` and `LOCK_SETTEI`, reports the first refusal through `subLockRefused`, and otherwise runs `GetUpdate` inside a transaction. On success it clears `m_upd`, `m_changed` and `m_given`. It never compares the rows it is about to write with what is stored now, so a change another terminal made to the same event is overwritten without a word. It also never reloads the grid. The row marks in column 0 stay, an event another terminal deleted stays visible, and the test for new events had to find its UID near the bottom of the grid at `MaxRows() - 2`.

I want to route the save through the shared guarded save in `core/db/guardedsave.h` rather than add a staleness check to the hand-written lock loop. That helper already owns the lock set, the transaction and the overwrite question, so this form should ask the same `guarded::overwriteQuestion()` as the others. The form supplies the pieces that are its own. It keeps a snapshot of the loaded rows that the save writes, read by UID over the written columns. It provides `keysToWrite`, which collects the UIDs of rows that are hidden (deleted) or pending, and compares only those. `write` is still `GetUpdate`. Both `reload` and `saved` call `showStored`, which reruns `GetListUp(-1)` and puts the cursor back near where it was. New rows with UID 0 are not in the key list, so they never trigger the question. An event another terminal deleted does not trigger it either, unless this terminal also touched that event. Answering No reloads and keeps their values. Answering Yes writes this terminal's row as the grid holds it, including a date the No-reload showed. Any result other than saved still calls `subTakeBackUIDs`. `GetListUp` has to refresh the snapshot on a full load and per UID on a partial reload.

For the list cells, class and point currently use `codeList`, which allows free typing, so "x:標準" is stored as Point 0. I am giving them a pick-only list that still keeps an unknown stored text such as "9:" on display. This lets a class deleted since load remain visible while `funCheck` refuses any non-empty cell whose `ComboIndex` is below 0. The message is "はリストから選択してください。" after the column name. Side and half-day keep `codeList`, so a typed "A面" there still stores 0.

The tests need another terminal that can change or delete a stored event under `LOCK_PROGRAM`. For that I am adding `eventSet` and `eventDelete` terminal jobs to the test support code.

These tests should pin down several things. For new events, the grid is reloaded with the new events ordered by number, so row 1 shows number "1" and carries the first UID. After a save no row is marked "*" and the stored heats are shown. When a lock is held by another terminal, only that lock's flag is set and exactly one `ACCESS_TABLE` row has a non-zero flag. The class-and-point test types a digit in each list's editor and expects "2:高校" and "1:標準". It then checks that "9:", "1:一般2" and "x:標準" are refused with the exact message, that the cursor lands on that column, and that the stored values stay unchanged.

The stale test covers three steps. First, editing an event the other terminal left alone saves without a question and drops the deleted event from the grid. Next, editing a row the other terminal changed asks the question; answering No keeps their heats and date, shows them, and clears the pending state. Finally, answering Yes stores heats 4 together with this terminal's date.

The old side and point assertion has to be trimmed, because point text that matches no entry is now refused rather than stored as 0.